The menu code of the main window reaches into a process-wide UI state object and the global settings. It reads the menu handles, the accelerators, the window handle, the always-on-top and size-in-KB flags and the column slots from there, and it asks the thumbnail module for the current display size. Because of this, only one main window can exist, and tests have to destroy and rebuild the global UI state between cases. The menus should own their own handles and take the state they display from the window that owns them. Their behaviour should not change.

Today the menu functions are free functions: LoadMenus, DestroyMenus, OnInitMenu and OnMenuSelect. They keep everything in g_ui. That covers the main menu, the six pop-ups loaded from kPopupResources, the loadedMenus array and the accelerator table. OnInitMenu reads g_ui.alwaysOnTop, g_ui.showSizeInKB and g_ui.columns, and it calls ThumbnailDisplay() to tick the size items and to decide whether the rebuild entries belong in the thumbnail pop-up. DestroyMenus uses g_ui.window to detach the menu bar. OnMenuSelect writes its help text through the global SetStatusText. The window is being turned into a per-instance object, as the tests now show by going through main_->Thumbnails() and settings_. These globals are what still tie this file to the single window.

I plan to make the menus a member object, MainMenus, that holds main_, the six pop-up handles, loaded_ and accelerators_. Load takes the window. Destroy also takes the window, because there is no longer a global to find it in. I could have the object hold a back pointer to the window and query it, but that would only move the coupling around. Instead OnInit takes a small MenuState value carrying thumbnailDisplay, alwaysOnTop, sizeInKB and columnShown. The window fills it in from its own members, and this file learns nothing about the window. OnSelect takes the StatusBar by reference for the same reason and can be const. UpdateRebuildItems becomes a member that takes the display size as a parameter instead of calling ThumbnailDisplay().

The command ids follow the move to the resource header. kCmdThumbnailSmall becomes ID_THUMBNAIL_SMALL, the rebuild commands become ID_THUMBNAIL_REBUILD_SELECTED and ID_THUMBNAIL_REBUILD_ALL, and the column and view items become ID_COLUMN_NAME, ID_VIEW_TOPMOST and ID_VIEW_SIZE_KB. The header pop-up used to walk g_ui.columns and read each slot's menuId. The column table now lives inside ListColumns, so I loop over kColumnCount and ask ListColumns::MenuId(i) for each id. The includes change to match: ListColumns.h and resource.h come in, and Commands.h, MainUi.h and Thumbnails.h go out.

There are edge cases to keep. The thumbnail pop-up is shared between the View menu and the toolbar drop-down, so Destroy must still detach it from the view menu before destroying the loaded resources, or it would be destroyed twice. Destroy now also clears the six pop-up handles. The old code left them dangling in g_ui, which mattered little while the state was rebuilt wholesale, but it matters once an object might be reused. Load still tolerates a missing resource, since a null loaded menu gives a null pop-up, and it still falls back to appending when the view menu is shorter than kThumbnailMenuPosition. The rebuild items keep their order: both are inserted before ID_THUMBNAIL_NONE, and on removal the separator is the item at position 0. Column-name stays checked and greyed whatever its state says.

Elsewhere, the main window has to own a MainMenus and build MenuState on WM_INITMENUPOPUP, with columnShown probably read from ListColumns' slots. It must pass its StatusBar on WM_MENUSELECT, use the accelerators for its message loop, and call Destroy with its own handle when it closes. Every user of the kCmd names must switch to the resource ids.

Tests should check several things. The size items are ticked to match the current display. The rebuild items appear when the size leaves none and disappear, separator included, when it returns to none, and they are never duplicated on a second init. Always-on-top and size-in-KB follow the state. The header menu mirrors the shown columns, with the name item ticked and grey. Closing the window must not double-destroy the shared pop-up, and the tests can now open windows repeatedly without resetting globals.